The boxsim tunnel tests cover a box that stops and closes the connection, but not one that simply hangs without closing or answering. Such a frozen box could leave the client on a dead tunnel indefinitely. I want a test proving the keep-alive notices a hung box within seconds, logs the user out, and clears the tunnel service port.

The existing stopped-box test exercises the path where the box process goes away, so its socket is closed and the client sees an end-of-stream. A hung box never closes anything. The only thing that can detect it is the keep-alive, and nothing currently pins that behaviour down. I want a case that freezes the box process rather than killing it. Sending SIGSTOP to the boxsim pid does that: the TCP connection stays open but nothing answers. The test then waits up to 5s for exactly one logout and checks that zel_tunnelServicePort() returns 0. That needs <signal.h> for kill and SIGSTOP.

One edge case matters. The test must resume the box with SIGCONT before any assertion can abort it. Otherwise teardown would be left trying to stop a frozen child. So I capture the waitUntil result in a local, send SIGCONT, and only then EXPECT on it. Using ASSERT for the wait would skip the SIGCONT on failure.

I am not checking port bindability here, unlike the stopped-box test. The window budget is tight, and the keep-alive timing is the point.